When a file fails to install, the updater puts the other files back from their backups, but the window or terminal following the run never learns this. It doesn't know which files were restored or whether every restore worked, and the progress display can stop partway. I want a clear report of the rollback, and the progress count should still reach its end. A stalled download should also be given up after about a minute instead of hanging until the hour-long download timeout runs out. Files under temp/ and Backup/ must be reached without following links.

Today TNvUpdate reports an install only through OnBeforeTmpFileUpdate, OnTmpFileUpdate and OnAfterTmpFileUpdate. When one file fails, RestoreFile brings the earlier files back from Backup/, but no event carries that outcome. A viewer sees one failure and then silence. It can't tell whether the program folder is back to how it was or only partly restored. The only network bound is FNetDownTimeout, 3600000 ms. That covers the whole transfer, so a connection that stops sending data holds the worker for up to an hour. CheckFileMD5 takes a plain path string and reopens the file by name, and that lookup follows whatever the name resolves to.

For the rollback I am adding a separate callback with the installed paths that were put back and one flag saying whether all of them were restored. I could reuse OnTmpFileUpdate with aIsUpdateOK false for each restored file. That would blur "this file failed to install" with "this file was reverted", and the terminal could not print a single summary line. The remaining files and the restored ones are still reported through the usual per-file event, so a progress bar counts to FFileCount. The header comment needs to say this.

For stalls I am adding FNetStallTimeout, defaulting to 60000 ms, next to FNetDownTimeout. Check passes it on to FUpdateXML, and the terminal entry point copies it from settings like the other timeouts. CheckFileMD5 will take a TPlace from the update-files helpers, so the file that gets hashed is the one that was opened, with no second lookup by name. TInstalled gets a NoTimes flag. A file can install correctly even when the manifest gave no time to stamp on it, and probably the install step needs to tell that case apart from a failed stamp instead of treating it as an error. I still need to check how the install step uses it.

Tests should cover these cases. A forced failure on a later file fires the rollback event with the earlier files and true. A restore that cannot complete fires it with false. The per-file events still add up to the full file count. CheckFileMD5 reports a mismatch through the place it was given. A temp/ or Backup/ that is a link is refused instead of followed. The stall value reaches the manifest reader unchanged.